The "Working:" heading that follows an answer is a hard-coded English string. A translated build therefore shows an English heading under the answer. The heading should follow the interface language, as the other problem texts, the file headings and the working window already do or are meant to.

AnswerWithWorking takes the answer and the step lines and joins them. If there are no lines, it returns the answer alone. Otherwise it makes sure the answer ends with "\r\n" and then appends the literal "Working:", a line break and the lines. That literal is the only English text in this function, so it never reaches translators. Related places, such as the "Question:" and "Answer:" headings in problem files and the fraction problem texts, are moving to the translate helper under the "Problems" context. I'll include numbers/words.h and call translate("Problems", "Working:") here, with a translator comment saying it heads the steps after an answer.

I keep the "\r\n" outside the translated string so translators can't drop or change the line break. The early return and the separator logic stay as they are. A test should check that, with the untranslated source language, the output is exactly the answer, "\r\n", "Working:\r\n" and the lines. It should also check that an empty line list still returns just the answer.